When an error box appears, for example "Failed to load cards" in RecallView or "Import Failed", nothing is written to the log, unlike action failures, which already log a warning. Every failure the user is shown should also be recorded in the log, so that problems can be diagnosed afterwards.

Today RecallView::_start_practice catches exceptions from loading cards and calls MessageBox::critical directly. The same direct calls appear in the MCQ, settings, library and sign-out paths. The only place that writes to the lcActions category is tell_action_failed, and that helper only builds a "what + cause" warning under a title that defaults to ACTION_FAILED_TITLE. Call sites with their own title and full text, or with a critical box, could not use it. So they skipped it, and their failures never reach the log. I could add a qCWarning at each site, but that repeats the category and the format everywhere.

Instead I'll add one helper to action_failure. It takes a title, a text and a box kind that defaults to Warning. It logs the title and text, then shows either a critical or a warning box. tell_action_failed will route through it. Note that this changes its log line to carry the title and the joined text instead of what and cause.

In this file I include action_failure.h and keep the Critical kind, so the box the user sees stays the same. I leave the message_box.h include in place because other code here may still use it; that needs a look. In the other views, each critical call keeps Critical and each warning uses the default.

A test should pin down two things: that a critical failure still shows a critical box, and that every path emits one lcActions warning containing the title and the text.